The Help menu always shows "Zerovane Online" and "Download", and each opens an address compiled into the program, even when a build has no real address for that page. Entries that lead nowhere should not appear at all. An entry that does have an address should open it, and if no browser can open the page, the user should be told instead of nothing happening.

Today the Help menu builds two fixed actions, mnusite and mnudownload, wired to mnusite_Click and mnudownload_Click. Each of these passes kHomePageAddress or kDownloadPageAddress to QDesktopServices::openUrl and ignores the result. So both entries are always there, and a failed open goes unnoticed. I want the entries to come from the build. Each web page has a name, a label and an address that may be empty, and a helper adds one entry per page. It hides an entry whose address is empty and reports when opening fails. Because the same behaviour is needed for every page, it belongs in that shared helper rather than in two more near-identical slots on MainWindow. So I drop both slots, their declarations in the header, and the QDesktopServices include. The menu then calls the helper with the help menu, the built page list, and this window as the parent. The separators stay where they are.

The entries keep their object names so shell.Entry can still find them. One test should check, for every built page, that its entry is visible exactly when it has an address. Another, on a bare menu, should check that an entry with an address shows and one without is hidden. It should also check that triggering the shown entry reports a failure, since the offscreen platform has no browser.